When a downloaded desktop file names its chart with a control character in the name, such as a NUL, the download still tries to cache the chart. The operating system would cut the name at the NUL, so a file called "island" is written in place of the one that was named. Names like this should produce no cache file and load no chart. The desktop itself should still be cached.

A desktop (.bsv) lists a chart by name, and the download code turns that name into both a request path and a local cache file name. If the name holds an embedded NUL, the request goes out percent-encoded as "island%00.cht". The local name, though, would be cut at the NUL by the system calls, so the cache would get "island" instead. Names that point at neither a desktop nor a chart are probably already skipped. Control characters are probably not checked, and the code that builds cache names still needs a look. The fix is to refuse any chart name that contains a control character before a cache file is created. This is more than just rejecting NUL: other control characters are just as unfit for a file name.

The test edits view_desk.bsv so the chart line reads "island\0.cht", and it serves the chart under the encoded path. It waits until the server has seen two requests, so the chart fetch has been attempted. Then it checks that only "Nul.bsv" is in the cache and that ChartObjects stays null, meaning no chart was loaded.